Surface finalization currently comes in two forms: a one-call function and a two-stage class. The class splits welding from solid repair and borrows the caller's solid list between the two stages. Keep only the single call, so there is one entry point, no borrowed state held between calls, and less code to maintain.

Right now the SurfaceFinalizer constructor does the weld. It remaps every bucket in parallel, rethrowing the first failing bucket in order. It stores the welded vertices, the remapped buckets, the borrowed `solids` span and eps_rel (the tolerance, floored at 1e-6). repair_solids() then reads those members back to share a GrowthBudget and to repair each solid on the pool. finalize_surface_buckets probably just builds a finalizer and calls repair_solids. The class's span into `solids` must stay valid until the repair runs, which is an easy lifetime trap. I doubt anything depends on the split.

I'll fold both stages into finalize_surface_buckets. The remapped buckets, eps_rel and a span over w.vertices become locals, and the parallel map writes into out.solids. The class and its declaration go. The vertices still have to be moved into the result after the repair, because the welded span points into w.vertices. Any remaining users of the class need a look. Tests should pin the same first-in-order bucket failure, the index errors, and the 1e-6 floor.